xmcheck still reaches into the player's internals, such as its file reader, song structure and global mix rate, while xmrender now goes through the library's public interface. The checker should judge a song the way the library itself loads it, so that "accepted" means the same thing for every tool. When a copy name is given, what lands there should be exactly the bytes that were checked, and a refused song should leave no copy behind. The command line, messages and exit statuses should stay as they are.

Today `main` streams the input to the copy's name with `CopyFile`, then `Check` loads that copy through `RealFileSource` and `SongLoad`. It tells an open error (`RealFileOpenError`) apart from a refusal (`SongLoadFailureReason`), sets `song->playback` directly, takes the names from `RealFileHead`, and walks the song at the global `mixRate`. If anything goes wrong afterwards, `main` removes the copy. All of this depends on `Song`, `mixer/render.h` and `io/real_file.h`, none of which a tool built on `brindlewick.h` should see. The song-facts helpers are already moving to `bw_song_info`, and `WalkSong` now takes a playback mode and a rate, so xmcheck has to follow.

The library loads from memory through `bw_song_load`, so I'll read the whole input once with the shared input reader. Any read failure gets reported against the input name with the reader's reason, before any check runs. I could keep the old order: copy first, then read the copy back and check it. But that means two passes over the file and a window where an unchecked file already sits at the copy's name. Checking the bytes in memory and writing those same bytes only after `bw_song_load` accepts them guarantees identity more directly. So `Check` takes the bytes and the copy name. On refusal it prints the library's reason, or "unknown reason" when that is empty. It writes the copy only on acceptance, and calls `remove(copy)` on a refused load, on a failed write, and on a strict refusal. The `OutputSameFile` guard stays in `main` and runs before anything is read. It now applies only when a copy is given.

`WriteCopy` needs care with errno. `fwrite` may not set errno on a short write, so I clear errno first and keep the write's own error. If `fclose` fails I use whatever it left. I fall back to EIO so `strerror` never prints "Success". The message names the copy, as the old code did when the write side failed. The caller then removes the partial file and frees the song.

The facts now come from `bw_song_get_info`. The title comes from the info. The tracker name is something the library passes over, so `ReadSongNames` takes it from the file's bytes at offset 38, and only when there are at least 58 bytes. Otherwise it stays empty. With `mixRate` gone, I walk at a fixed 44100 and cap the walk at `kWalkCapSeconds * rate`. The walk records its rate, and `FormatLength` uses that rate for the printed length. Playback parsing moves from `ParsePlaybackMode` over `uint8_t` to `ParsePlayback` over `int32_t` with the `BW_PLAYBACK_*` values. The compact-playback report moves into a small `TellIgnored` helper, which keeps `Check` readable now that it also handles the copy.

Some behaviour has to carry over unchanged. "accepted" and the facts still go to stdout, flushed before the warnings go to stderr. Strict mode still refuses only when compact playback ignores something. Exit codes stay 0, 1 and 2. One thing gets slightly less detailed: an unreadable input is now reported with the reader's reason instead of the old open-error text. It is still exit 1 and still names the input.

Tests should pin down several cases. An accepted song with a copy produces a copy byte-identical to the input. A song the player refuses exits 1 and leaves no file at the copy's name. A strict refusal exits 1 and removes the copy it had written. An unwritable copy path reports the copy's name with a real system reason and exits 1. Naming the input as its own copy exits 2 before anything is read. A file shorter than 58 bytes that still loads prints "(none)" for the tracker. The printed length should match what the walk reports at 44100 Hz.